The server answers completion and chat requests with a single choice and never returns log-probabilities. For completions the `logprobs` field is always null, and chat carries none at all. Clients that ask for several choices with `n`, or for `logprobs`/`top_logprobs`, get less than the OpenAI-compatible API promises. They should get every requested choice, both in whole answers and in streams. Each token should carry its log-probability and its top alternatives in the API's own shape, chat or completions. Those values must stay valid JSON.

Today the response header declares `completion` with one text and one finish reason, and every chunk builder is hard-wired to one choice. The builders set index 0, and for completions `logprobs` is always null. Nothing in this interface can describe more than one choice or any token probabilities. So I need multi-choice and logprob data to reach the JSON builders. The generation side will run the choices one after another on the same leased device, with seed plus index, and gather each token's logprobs as it goes.

I'll give `completion` a vector of choices. Each choice holds its text, its finish reason defaulting to "stop", and its logprobs JSON, which is null when none were asked for. Each stream chunk builder but `usage_chunk` takes the choice index, and `text_chunk` also takes the logprobs for the tokens in that chunk. That way a stream can interleave role, text and finish chunks per choice. I'll add one `logprobs_json` that builds either shape from the token records and the tokenizer. For chat it returns `content` entries holding token, logprob, bytes and top_logprobs. For completions it returns parallel tokens, token_logprobs, top_logprobs and text_offset arrays. Building the shape in one place keeps whole answers and streamed chunks consistent.

There are edge cases. Negative infinity is not valid JSON, so logprobs are floored at -9999. Bytes come from unsigned chars, so UTF-8 stays correct. The text offsets for streamed completions need the running length of the text so far. Tests should pin down the indices across choices, null logprobs when none were asked for, both shapes, the floor, and usage that counts tokens from every choice.